Loading component state accepts streams that it should refuse. A damaged record stream is often taken for plain floats, and then it overwrites parameters with garbage where it ought to change nothing. The processor and the controller also decide what counts as a good stream differently. Both should take or refuse the same streams, and a refused stream should leave every parameter untouched.

Right now ProcessorState::read asks ko::stateHoldsPlainFloats, and if the answer is yes it reads one float per entry of stateNames_ with an IBStreamer. It stops at the first short read and stores each float whose parameter is a float. It never checks whether bytes are left over afterwards. A damaged record stream whose first length word looks like a float is therefore loaded as floats and partly applied. The controller's setComponentState has its own copy of this loop. That copy uses continue instead of break, and on the record path it ignores the status returned by readStateStream. The two sides can end up disagreeing.

Instead of patching both loops, I'll put the rule in one place, a shared ko::readComponentState. It reads the whole plain-float form at once: up to one float per name, plus one extra byte. If that extra byte arrives, the stream is longer than the form allows, so the read is refused before anything is stored. A shorter stream loads the whole floats it holds, and a trailing partial float is ignored. Reads have to loop, because streams can hand over a few bytes at a time. Text and blob parameters still keep their values. In ProcessorState::read, a false result returns before anything is marked for the audio thread. The controller should return kResultFalse in the same case. A test needs to cover exactly one float per name, fewer floats, a float plus a partial one, one byte too many and one float too many, and it should run both through the plain-float reader and through readComponentState on a trickling stream.